When a fitted label is given a new box, through a window resize or a new maximum size, texts it has already laid out keep the font size chosen for the old box. They can overflow or look too small. Every text should be refitted to the box the label has now.

FitLabel::fit stores max_pixels_ and sample_width_ and sets the geometry from the new box, then calls refit(). The label also keeps a cache, laid_out_, of texts it has already laid out, and kLaidOutKept caps it so it starts afresh past that many entries. Each entry holds the font chosen for the box at the time. fit never empties that cache, so after the box or max_pixels changes, a text seen before probably comes back with the stale font size. The constant's comment even describes starting afresh "as after a change of window size", which the code does not actually do.

The simplest fix is to clear laid_out_ in fit, after setGeometry and before refit, so refit recomputes against the new box. Keying the cache on the box size as well would keep old layouts around, but the old sizes are unlikely to come back, and the cap already bounds memory. Clearing on every fit call, even when the box has not changed, only costs a recompute. The comment on kLaidOutKept should then describe only the cap. A test should lay out a text, call fit with a different box, and check that the text's font size is recomputed for the new box rather than taken from the old one.